The channel list dialog gives only three ways to make a channel: Create, Edit and Delete. Each one means typing a feed URL and its settings by hand. Users who know a site's address but not its feed URL have no way to find the feed. People moving over from a feed reader cannot bring their subscriptions in or take them out. The dialog should offer three more things. The first finds the feeds behind a site or feed address and turns the chosen one into a channel. The second imports channels from an OPML file. The third exports the channel list to an OPML file.

Today the channel list dialog has Create, Edit and Delete buttons plus OK and Cancel. OnCreateChannel opens CCreateEditChannel with an empty name and loops while the sheet is accepted. It checks the name with IsRegularChannelName before anything is written. Nothing in the dialog knows about feed discovery or OPML. The dialog's services hold the program folder, the prompt and the file dialogs. For a search they will also need a way to inject a searcher and an install folder.

I'm adding three buttons after a small spacing: "From address...", "Import OPML..." and "Export OPML...". "From address..." opens a separate feed-search dialog. It takes the services, a FeedSearcher and the existing channel names. The search may hit the network, so it has to run off the GUI thread through a cancellable Find(address, CancelEvent&). While it runs the dialog must stay responsive: the Find button reads "&Stop", OK stays disabled, and Enter in the name field must not accept the dialog. Cancel has to set the cancel event and wait for the worker to stop, so no thread outlives the dialog. The result is a list of feeds, and each row shows title, item count, language and a few item titles. Choosing a row proposes a name, and a name that clashes with an existing channel gets a numbered suffix, as "WORLD" beside "World" becomes "WORLD (2)". When nothing is found, the status label says why and OK stays disabled.

For the chosen feed I prefer handing a draft record to the editor over writing the channel straight away. That keeps the existing name rules and overwrite prompts in one place. So CCreateEditChannel gets a second constructor that takes a ChannelRecord draft, and both constructors share a Build(). That makes the old `{}` argument ambiguous, so the existing call sites change to std::string(). Production code builds a CrawlerFeedSearcher on demand, rooted at the install folder or else the program folder. Tests put their own searcher in services.feedSearcher. The screenshot tool will also need the wider services initializer and a shot of the search dialog.

Import reports a summary such as how many channels were added and how many were present already. It skips feeds whose URL is already a channel. A malformed file must change nothing and show the path with the parser's reason. Export reports how many channels it wrote and where. After each one the list refreshes from the file.

The tests pin these down. A gated fake searcher blocks until the test releases it, or returns "cancelled" if the dialog cancels first. It records the address it was given, so I can check that " site.test " arrives trimmed. Under the gate I assert that the dialog is still Rejected and still searching after Enter in the name field, and that Channels.txt is untouched until the editor's OK. Then I pick the second feed, press the search dialog's edit button and OK. I check that the editor is titled "Create Channel" and pre-filled with the URL, a character count of 0 and an empty RSS filter. After renaming the channel to "Mine" there, the file gains exactly that feed channel and the run list gets "Mine".

A second test cancels mid-search and checks that the fake saw the cancel and that the dialog is no longer searching. It also checks a failed search's status text. A third imports a good OPML file with one new feed and one duplicate, then a truncated one, then exports. It checks the three prompts in order and the exported xmlUrl.